Videos whose sound track runs longer than their pictures are not handled properly. For such a file, the length, End, seeks past the end, frame steps and playing to the end should all stop on the last picture. That picture should be shown, captured and marked on the slider, and a step forward from it should give the usual frame advance error. Separately, a BT.601 video's colours must survive every capture route. Both need test clips so that regressions show up.

The shared test-clip header declares the fixture clips and describes how each one is made. Today every clip has kClipFrames pictures under sound of the same length, so nothing covers a file whose audio outlasts its video. In that case the container duration comes from the audio. The track length, End and seeks beyond the pictures can then aim past the last decodable frame. I want two such clips so the fix gets checked across demuxers: an MPEG-2 + MP2 program stream, "longsound.mpg", and an H.264 + AAC one, "longsound.mp4". Each carries kLongSoundFrames frames, set here to 100, with sound running two seconds longer.

The header needs the new frame count as a constant, since the tests compare TrackLength, the slider maximum and the decoded index of the last picture (kLongSoundFrames - 1) against it. The generator also needs rawFrames to take a count and sineInput to take a duration, and the clip list comment has to name the new files. Separately, the flat-colour clips move from .mp4 to .mov. I am updating the names in this comment, and makeFlat's checks for full range and tagging have to match the new names exactly, or the files would come out wrongly tagged. Whatever else refers to the old names still needs a look.

The tests should pin down several things for both containers. TrackLength equals kLongSoundFrames, and Duration is close to kLongSoundFrames divided by kClipFps. SeekEnd shows and reports the last picture, and NextFrame from there throws kPlayErrNoFrame. Stepping covers every frame back and forth. A seek to last + 40 clamps to the last picture, while a seek to last - 3 lands exactly there. Playing ends on the last picture. At the UI level, End moves the slider to the last picture and pastes that frame, and a step forward gives exactly one "Error!" message.